The dictionary schema can only be created on a raw SQLite handle. The dictionary database is meant to run on PostgreSQL as well as SQLite, so a fresh PostgreSQL database needs the same schema. Creating it should work on whichever engine backs the dictionary.

Today CreateDictionarySchema takes a sqlite3* and runs DictionarySchemaSql inside the caller's transaction. On failure, for example when a table already exists, it throws AutomationError carrying SQLite's message. Elsewhere the code is moving to engine::EngineDatabase: the host gains a Dictionary() that opens a PostgreSQL server when config.db is an address, and the routine statements, savepoints, procedure calls and query service take the engine abstraction. The engine tests also need a PostgresEngine with the dictionary schema. So this header needs a way to create the schema on an EngineDatabase.

I add an overload that takes engine::EngineDatabase& and include its header. The SQLite overload stays, because existing callers still hold raw handles. For PostgreSQL the overload probably needs a twin script, since SQLite's DDL will not run unchanged. Whether the engine or this function picks the script still needs a look. A test should create the schema on each engine and confirm that a second attempt fails the same way on both.